The instrument port interface has a separate Set and Queue method for every register (gain, range, delay, PRF, filter, gates, reject and more). Every port implementation and test double has to repeat that long list. I want one operation per action that is keyed by register group, so adding or changing a register touches far less code.

Today ApplyParameterToInstrument reads the parameter number and calls a per-register queue method: QueuePrf, QueueFilter and QueueReject get the rounded int, and QueueGain gets the raw float because the link does its own dB ×2 rounding. The interface is moving to one Set and one Queue that take a RegisterGroup and a double. So each call here becomes Queue with the matching group. Gain still passes value unrounded. Prf, Filter and Reject still pass rounded, which widens to double without loss. SetAutoDelay stays its own method, so case 35 is untouched.

Other callers of the old per-register names, such as the pulser-mode queue that took mode and shape, probably need a look too, because the single signature no longer carries two arguments. A test with the recording port should check that parameters 3, 4, 6 and 10 queue the right group and value, and that gain keeps its fraction.